In the ASPI emulation, a long SCSI command from the writer thread holds the lock the whole time it runs. Meanwhile the main thread's capabilities read, which drives the progress display during a burn, blocks until that command ends. Each thread's command should run without waiting for the other's. A drive's handle must still not be closed while a command is using it.

Today `send` takes `mutex_` with a lock_guard and keeps it through `execute`, including the blocking `system.send` on the drive. That serializes everything. The lock also stops `close_handle_after_command` from closing a handle under another thread's command. If I drop the lock around the send, I need something else to protect the handle. My plan is a per-entry `users` count, raised before the send and lowered after it, with the handle closed only when the count reaches zero. `execute` receives the unique_lock so it can unlock around the send and relock afterwards. I copy the fd first so the send never reads the entry while unlocked.

There is one edge case. `enumerate` or `shutdown` can rebuild `entries_` while the lock is released, and that leaves the `Entry*` dangling. So I record the entry's index and a `generation_` counter that both of those functions bump. If the generation changed, close_all has already closed the handle, so I skip the bookkeeping. The test holds one command inside the drive, runs a second command alongside it, checks that both use one open fd, and checks that the count drops to zero after the long command ends.